Loading data.json makes an extra full copy of the file's bytes. The JSON reader needs spare room after its input, and a plain readAll() gives no such guarantee. Large histories should load from disk without that extra allocation and copy. Results must not change for any file, including ones that grow or are truncated while being read.

Today Store::load reads the whole file with readAll() and passes it to decodeAppData. The fast path in decode() always asks simdjson to make a padded copy, because simdjson reads a little past the end of its input. A QByteArray's spare capacity can sit before its data instead of after it, so decode() cannot assume room follows the bytes. I will add a helper that reserves size plus a padding, resizes to the size, and reads directly into the buffer. If the read returns fewer bytes, shrinking keeps the capacity, so the room after the data survives. decode() then checks freeSpaceAtEnd() through data_ptr() on a const_cast. This only reads the header, with no detach. The input is parsed in place when at least the padding is free and copied otherwise. A static_assert ties the padding to SIMDJSON_PADDING.

Some edge cases need care. If the size is unknown, the file grew during the read, or the size is near the qsizetype limit, the helper finishes with readAll(). In that case the padding may be lost, and decode() simply falls back to copying. A read error returns an empty array, and load() still checks file.error(). The test should write JSON to a temporary file and read it back with the helper. It should check the bytes match and the free tail is at least the padding for non-empty input. It should also fill the tail with quote characters, so any read past the end would change the result, and then compare the decoded value with Qt's decoding.